The disassembler prints instruction text but has no way to confirm that the assembler reads that text back as the same single instruction. It needs to compile one statement in isolation and get the result back without disturbing the script being built, its diagnostics or its label bookkeeping. Malformed text, or text that doesn't produce exactly one instruction, should simply report no result.

Today the only way into the assembler is to feed whole units through addUnit. statement() compiles into whichever script current_ points at, appends to diagnostics_, and can record entries in labelUses_. So nothing can compile a lone line without side effects. To let the disassembler verify its own output, I will tokenize the text, bail out on any lex error, and then run statement() against a scratch PendingScript pushed onto scripts_. The scratch script takes the current script's number, probably so that number-dependent lookups behave as in context. I will save and restore current_, and trim diagnostics_ and labelUses_ back to their prior sizes. Reusing statement() keeps the probe faithful to real assembly in a way a separate parser would not.

Success needs several things at once. The statement must end exactly at End with no trailing tokens, no SourceError may be thrown, no new diagnostics may appear, there must be exactly one instruction, and no blocks may be opened. I will add a probing_ flag, which the emit or block paths probably need to consult. I will also expose catalogue() for the disassembler. While reading countedStatement I see that its PendingInstruction local is never used, so I will drop it. Tests should check that a valid line returns the instruction and leaves every one of the assembler's collections unchanged. Bad syntax, a block opener and leftover tokens should each return nullopt and likewise leave no trace.